Loading ASE meshes holds more memory than it needs. A mesh's announced list lengths reserve space even when that list never follows, and an implausible count still reserves a capped but large block. Reservations should happen only for lists actually read, and only for believable counts.

Right now ReserveForCount acts the moment a *MESH_NUM… line is read. It reserves Vertices, Faces, TexVertices or TexFaces at once, and with faces it also reserves 3×count normals. Reserve clamps an oversized count to bytesLeft / kShortestListLine rather than rejecting it. So a mesh that announces texture vertices but has no *MESH_TVERTLIST still gets that capacity, and a lying count still claims whatever the rest of the file could hold. ReleaseSpareCapacity only trims the excess after the whole mesh block.

I'll split this in two. NoteAnnouncedCount records the parsed counts in a per-mesh announced_ struct. ReserveAnnounced, called when readList opens a list, reserves for that list only, using BytesLeft at that point. Reserve now skips counts the remaining bytes cannot hold instead of clamping them. It takes an int64 count. announced_ must be reset at the end of ReadMesh so one mesh's counts don't carry into the next. The normals reservation still needs a look under the new flow.

Separately, the text reader sizes its buffer to the file plus one byte when the file is smaller than bufferSize_. That saves the full buffer on small item files.

Tests should check four things. A count with no matching list reserves nothing. An over-large count reserves nothing. A valid count reserves exactly that many items. Counts don't leak into the next mesh.